The autofixes for Optional[X] and for typing's List/Dict/Set/Tuple/Type/FrozenSet can produce code that raises at import time. Annotations are evaluated at run time by dataclasses, attrs and get_type_hints, even under `from __future__ import annotations`. A `|` whose member is not a real type fails there, for example an interface object built by `class IAddress(Interface)`. A tuple such as Optional[(int, str)] fails the same way, even when parenthesized. Typing's List[int] | X accepts any X, but the built-in list[int] | X accepts only types. The fixes should apply only where the resulting `|` is known to work.

Today `optional_replacement` turns Optional[X] into `X | None` whenever X has a union form and is not None. For a tuple slice it wraps the tuple in parentheses so that `| None` applies to the whole tuple rather than its last element. That still breaks: a tuple does not support `|`, so `(int, str) | None` raises as soon as it is evaluated. The tuple case should simply give no replacement. That lets me drop the per-element `lacks_union_form` scan and the parenthesizing, and keep only a kind check for Tuple.

The wider problem is that `report_pep604` treats the rewrite as purely syntactic. Typing's Optional and Union never asked their arguments to support `|`, but the operator form does, and annotations really are evaluated. A name that looks like a class may be an interface object, a module, or anything else. The fix engine already has premises that a fix must pass before it is applied. So I attach a new one, `Premise::UNIONABLE`, to the whole annotation. `FileFacts::confirm` will route it to a check that every member of the union is shown to support `|`. That check lives in the facts code, which reads bindings, classes and aliases across the file. Doing it there is better than guessing inside the rule.

CPV039 has a subtler version of the same problem. `List[int] | Foo` works because typing's alias implements `__or__` for any operand. After the rewrite to `list[int] | Foo`, it works only if Foo is a type. So when a legacy generic sits inside a `|` chain, the TYPING premise on the bare name is not enough. The whole chain must be unionable, and the UNIONABLE test already requires List itself to come from typing, so that one premise covers both concerns. To know whether a subscript sits in a chain, the rule must also see BinOp nodes, which means widening `EXPR_KINDS` to include BinOp in the header. I am relying on the visitor reaching a parent before its children, which I should confirm. If it holds, the first BitOr BinOp met is a chain top. I walk it with an explicit stack and record each nested BitOr as a link, so later visits are recognised as links and not re-treated as tops. Each member that `legacy_generic_of` matches gets recorded along with the top. Then, when the subscript is visited, I look it up. If it is found, I note UNIONABLE on the top and drop the entry. Otherwise I keep the old TYPING premise.

I am moving the alias table out of `check_expr` to file scope as `LEGACY_GENERICS`, with a small lookup helper, because the chain walk needs the same test. The helper uses `subscripted_name`, which I assume returns empty for anything but a subscript of a bare name. That is why `check_expr` can still cast to Subscript and Name after a hit. I should double-check that assumption.

Edge cases follow from the walk. Parenthesized sub-chains are still BitOr BinOps, so they flatten into one chain under the outermost top. Other operators do not start a chain at all. A legacy generic nested inside another subscript within a chain, such as `Dict[str, List[int]] | None`, is not itself a direct member. It keeps the TYPING premise, while Dict becomes a member. Both state containers empty out as their nodes are visited, assuming every node is visited exactly once.

Tests should cover several cases. Optional[(int, str)] should yield no fix. Optional[IAddress], with IAddress built from an Interface class, should be reported but not fixed. Optional[int] should still be fixed. `List[int] | None` with List imported from typing should be fixed, while `List[int] | Foo` with an unresolved Foo should not. A list defined locally as a class should stay unfixed outside chains too. A nested `A | (List[int] | B)` should be handled once under its top.